Opening a project file can bring in column values that the program later misreads. A value too large for the field that reads it back turns into a different value. An unknown object code, implementation, access type or direction is also accepted, though no page, check or generator expects it. Such values should be refused on load, with a message naming the allowed values.

Today the project reader's integerFault only knows a maximum per column, taken from ProjectSchema::valueMaximum, and falls back to 32 bits for keys. So it catches a byte column holding 300. It does not catch an object code of 4 or an access type of "xyz", because those are code lists and text lists, not plain bounds. The EDS importer separately hardcodes what a sub-object key column holds. I want a single table of column ranges in the value-ranges header. Each entry holds a minimum, a maximum, an optional list of allowed codes and an optional list of allowed texts. accepts() checks a number or a text against it, and rangeText() and refusal() build the messages. Both the project reader and the importer should look ranges up through storedColumn, by stored table name or schema name. Per-line tables such as "SubObjects3" must resolve to their schema name.

Negative numbers must be refused. Code lists take no values outside them. Null or empty values still read as 0, so every range has to contain 0. That is why the direction codes include 0 for old rows, and why implementations run 0 to 3. Tests should pin down the messages "outside 0 to 3" and "not one of …", and should refuse a code that falls between listed ones.